Any account that can call udf_getenvvar can read the SMTP password in clear text, for example through udf_getenvvar('UDF_SMTPPASSWORD') after udf_loadini publishes it. The password should never come back to SQL. Callers should only learn whether it is set, and an unset password should still return NULL.

Right now run_getenvvar passes the name to the EnvReader and returns whatever value comes back. So UDF_SMTPPASSWORD behaves like every other variable, and the concurrency stress test for settings checks that readers see the loaded "pw…" digits. I plan to mark secret settings on the Variable descriptor with a default-false flag and set it only for kSmtpPassword. Keeping the flag next to the name keeps the list of settings in one place, so I don't need a separate hard-coded name check. Inside run_getenvvar, when the value is present and the name is secret, I return a fixed mask of eight asterisks.

The edge cases matter. The lookup cuts the name at the first NUL, so the secret check has to compare the same truncated name. "UDF_SMTPPASSWORD_X" and the lowercase form are different variables and must not be masked. An unset password stays NULL and is not replaced by the mask. In this test, the reader predicate for UDF_SMTPPASSWORD now has to expect only the mask.